The SecretString header spells out four special members by hand, though one declaration already decides them all. Its opening comment also says only "Not copyable" while the type can in fact be moved. I want a shorter declaration and a comment that says the value is movable only, with copying and assigning still refused.

Today SecretString declares a noexcept move constructor and then deletes the copy constructor, the copy assignment and the move assignment one by one. The language already handles this. A user-declared move constructor makes the implicit copy constructor and copy assignment deleted. It also keeps a move assignment from being declared, and the class declares its own destructor as well. So the three deleted lines only repeat what the compiler does. I am keeping the move constructor, since returning and handing over a secret depends on it. A short trailing note on it will record that this one declaration also rules out copies and assignments. Then a reader who wonders why no deletes appear gets the answer right there.

The edge case is assigning from an rvalue. With no move assignment declared, overload resolution falls back to the deleted copy assignment, so the code still fails to compile, as it does today. A test should pin the contract down with static_asserts: the type is move-constructible, but neither copy-constructible, copy-assignable nor move-assignable. Then a later edit that adds, say, a defaulted assignment is caught. I also fix the class comment to say "only movable". Its warning about growing strings leaving old buffers unwiped stays unchanged.